The ship file checker knows the player's plugin files only by name and kind. It cannot tell a loaded file from an installed one, and it treats every form reference as present. So a form ID too wide for its small file passes the import check, even though in the game it would point at another file's index and find nothing. The check should take the player's load order into account when given one. When it is not given, the report should say so and point to `--plugins` with Plugins.txt. References that cannot resolve should then show up as the import stops they would cause.

The checker tests now build a `PluginCatalog` literal, a list of name and kind pairs plus an empty second member, and pass its address to `CheckShipFile`. That entry point now takes a `GameData`: the catalog plus an optional load order. Each `PluginFile` also carries a path and a fourth member alongside its name and kind. The existing literals no longer fit, and writing out the full aggregate in every test would bury what each test is about. So I want one small helper that turns a list of names and kinds into a `GameData` with no load order.

In that helper each file keeps an empty path, which marks it as known by name alone. `ReadShipForms` puts such a file among the unread ones rather than opening anything on disk. The offline `FindForm` still returns a form without a record for any file it can decode, so the tests need no real plugin files. The "forms only the game can check" count in the several-stops report keeps its value of 2. That matches the comment I'll put on the helper: these files' forms are left to the game to check.

With no load order given, `GetLoadedFiles` takes Starfield.esm first and then every catalogued file whose state is active or unknown. Since the tests pass no load order, the report now carries an extra line. It reads "load order not looked at: give --plugins with the player's Plugins.txt", placed after the missing-files line and before the forms count. Both the several-stops and the mended expected texts need that line, and it is the user-facing nudge the task asks for.

The behavioural change shows up in the exported-ship test. Before, `LookupFormByID` handed back an object for any form ID at all. Now `DecodeFormID` splits an FE-prefixed ID into a small-file index and a local ID. The line appended with |1201| for ShipDecorPack.esm has more significant digits than a small file allows, so its top digit spills into the index bits. That index names a file that is not loaded, `At` returns nullptr, and the form resolves to nothing. The test's expected stops therefore gain a second non-first entry at line 374. That is probably the same last line the wrong-width finding already points at, since that finding sits at `theLines.size()`. I'll keep the width assertion and add a comment explaining why a too-wide ID now also stops the import. The stop is not first because the earlier failure at line 292 already ended that import.

I considered keeping `PluginCatalog` as an accepted argument through an overload. That would leave two ways into the checker, and the load-order line would then depend on which one a caller happened to use. A single `GameData` path is clearer. The `MakeHeader`-based header tests keep writing real bytes and stay as they are.

The tests should pin several things. First, the order and first-flag of every stop, including the duplicated line 374. Second, the messages for stops 0 and 4. Third, the load-order hint in the text report. Fourth, that zero padding still does not count against a file's width. The widths test only needs the helper swap, and its expectations should hold unchanged, because `std::stoul` in `GetFormKey` drops leading zeros when it parses the hex digits.